The test helpers describe the simulated barcode reader's virtual HID device in more than one place. The in-process reader and the trickling device each fill out vendor, product, product string, serial, report lengths and collection by hand, and the trickling copy has already drifted: it leaves out the version number. One shared description is wanted. The trickling test should keep its own serial and 3-byte reports.

Today the CInProcessReader constructor builds a platform::VirtualHidInfo field by field: vendor 0x0D2A, product 0x0801, version 0x0100, "2D Barcode Reader", serial "SIM0000001", 64-byte input and output reports, collection 2. It then passes that to CreateVirtualHidDevice. The trickling-device test does the same with serial "TRICKLE" and 3-byte reports, but without versionNumber. The two have diverged, and any later change to the reader's identity would have to be made twice. I'll put an inline function in this shared header that returns the reader's info. Only the report length (default 64) and the serial (default "SIM0000001") vary, because those are the only fields the callers differ on. The serial is taken by value and moved in, which is why <utility> is included. A single parameter for both report lengths is enough, since every caller uses the same size each way.

CInProcessReader then calls it with no arguments. The trickling device calls it with (3, "TRICKLE") and, as a result, now gets versionNumber 0x0100 as well. That is probably harmless, but it is worth checking that nothing there depends on the version. The CReportOutput construction still hard-codes 64 and 2. That matches the defaults, so I'll leave it as it is. The existing in-process and trickling tests should still create their devices and pass. A check that both devices enumerate with the expected identity would pin the shared description down.